The MySQL import in korvex only reaches a server on the client library's default port. A server on another port can be reached only by setting MYSQL_TCP_PORT in the environment before korvex starts, and our end-to-end test does exactly that. Users should be able to type host:port into the server field. The import should also tell the user how many records it wrote and to which file. We also want File > Save as > MySQL to work end to end: the dialog starts with the server, database and user the import was given, and the exported table should land on the server intact.

Today the korvex end-to-end test helps itself through a back door. Its Start() sets MYSQL_TCP_PORT to the test server's port, launches korvex, then unsets the variable, because korvex connects on the client's default port and the library reads that port from the environment. The dialog-level test does the same trick with a global gtest environment, TDefaultPort. A real user has no such hook. A server on its own port cannot be reached from the dialog at all.

The fix I want is that the server field takes host:port. Then the test stops touching the environment. Start() becomes a plain StartKorvex call, and the server typed into the MySQL Import dialog is l.cServer joined with ":" and l.nPort. That form exercises the new parsing. It is also what a user would type when the test server sits on a private port. I prefer it to a separate port field: the dialog stays the same shape, and keystrokes like Tab-Tab-Tab still land where they do now. The parsing itself lives in the dialog code, and the dialog test covers a port that is not a number being refused before any connection is tried. I should still check that a bare host keeps the default port.

The import now ends with a message box titled "MySQL" giving the record count and target file. So the korvex test must wait for a window matching "^MySQL$", anchored so that it does not match "MySQL Import". It takes a screenshot and presses Return before looking for the database window's pixels. Otherwise the box would sit over the frame, and the pixel check or later keys would go astray. The dialog test pins the exact text: "2 records of the table people written to" the file. That test needs the last-login memory cleared in SetUp via KV_MYSQLLASTLOGIN, so runs don't leak fields into each other.

Then the round trip. The test sends F10, s, m to reach File > Save as > MySQL and waits for "Save as MySQL". Because the dialog starts with the server, database and user the import used, three Tabs skip them. The test types only the password and a table name, "roundtrip". Only the password needs typing, so the dialog presumably does not remember it; I should confirm that in the dialog code. After Return there is another "^MySQL$" box to acknowledge. Finally the test connects directly with KV_MYSQLCONNECT using the test login. It USEs "roundtrip" and expects RecCount() to be 3, matching the three rows the dump check already looks for (Kim, Lee, Park).

On edge cases: the export may run again when a previous roundtrip table already exists on the server. The fixture's teardown, or the export's own handling of an existing table, needs a look, so reruns don't fail or append. The count box must not appear when the import fails or is cancelled. And the anchored title match matters, since both the import dialog and the result box contain "MySQL".

The header comment should describe the wider scope: host:port, the count told, and the export back through a dialog that starts with the import's fields. Screenshots keep the mysql-*.png naming, with new steps for the imported box, the export dialog and the exported box. Elsewhere the transfer dialog tests gain count messages for file exports too. That is consistent with the same "records written to" phrasing, so the korvex test only needs the title, not the text.